Carving only by a latitude/longitude rectangle is too coarse: users who want one airport's ground or another irregular region get every triangle in the window. They should be able to name an area file (for example an airport outline) and get only the ground inside that outline. Optionally, with clip=1, triangles should also be cut along the outline so the cut holds exactly the surface inside. The console should report what area was read. Errors should be clear: an unreadable area file, an area that misses the window, or a put-back of a clipped cut.

Today `carve` and `putBack` build their `SelectionWindow` from the four settings fields alone, through `windowOf`, and hand it to `selectBlocks`. Nothing else shapes the selection, so the cut is always the full rectangle. The `SelectionWindow` struct now carries an optional `CutArea` pointer and a `clip` flag, and `isInsideCut` tests the area as well as the rectangle. So the run code only has to read the area, keep it alive for the whole step, and pass a pointer in. I give `windowOf` a defaulted `area` argument and always copy `settings.clip` into the window.

Reading the area belongs in one helper, `takeArea`, because both carve and put-back need it. It turns `settings.areaFile` into a platform path and takes the file name after the last separator (backslash or slash on Windows, only slash elsewhere) as a name for the label. Then it runs `readArea` with `settings.area` and `prepareArea`. If either fails, it returns a new `Failure::readArea` with the reason, and `failureLine` gains the message "Error reading area file " plus the path. I also refuse an area whose bounds do not overlap the window. Such a cut would be empty, and it is better to say why, with the area's extents, than to fail later with "no terrain". The overlap test uses strict comparisons on both sides, like the window itself. When the area is accepted, the console gets one line counting outlines, holes and corners, with plurals handled by a small `counted` helper built on `intToText`.

The `CutArea` is a local in each step and outlives `selectBlocks` and the later stages that read `cut.window`, including the SVG writer, which now draws the area's rings instead of the dashed rectangle. Using a pointer rather than a copy inside the window keeps `SelectionWindow` cheap. It does mean the area must not be a temporary, so I declare it before the selection and pass `nullptr` when no area file is given.

For carve with clip=1, `assembleCut` still runs as before. Then I call `clipCut` with the same capacities to cut triangles along the outline. That needs `cut` to be non-const now, and the capacities pulled into a named value so both calls share them. Clipping after assembly, rather than inside selection, keeps selection simple. Selection only has to keep blocks whose box meets the window, which is what `boxMeetsWindow` is for.

Put-back cannot work on a clipped cut. Clipping creates vertices and triangles that do not exist in the tile, so the edited file could never be fitted back. I refuse early with `Failure::editMisfits` and a message telling the user to carve without clip=1. I do this before any file reading. Without clip, put-back follows the same area as carve so both select the same triangles. That symmetry matters, and the put-back matching code probably needs a look to make sure it uses `isInsideCut` consistently.

Tests should pin down several cases:
- An area file that cannot be read gives the readArea failure line.
- An area entirely outside the window is refused, with its extents in the message.
- The console line for an area with one outline and several holes reads correctly in the singular and plural.
- A carve with an area keeps only triangles with corners inside it, and a corner on the outline counts as outside.
- A clip=1 carve followed by put-back is refused.
- Carve and put-back with the same area round-trip without misfits.